The minimize header carries declarations that have nothing to do with minimizing: the IEEE 754 total-order key and the tail-bound filler used by the RMSD branch-and-bound search. Anyone who needs only one of these has to pull in minimize and its fitting-bound dependency. Each piece should be declared next to the code that uses it, and minimize should expose only its own entry point.

Today the minimize header declares minimize, the CostEvaluator type, total_order_key and fill_tails. It includes fit_bound.hpp only because fill_tails takes a FitBound. fill_tails belongs to the RMSD search, which gets its own header next to the RmsdScreen class that uses the tails. The fitting code's include changes from minimize.hpp to that header. total_order_key is a general ordering helper, so I am moving its declaration and its totalOrder comment into a small total_order.hpp. minimize.hpp includes it, so existing callers of minimize still compile unchanged. The definitions should probably move with the declarations, and the source files that call either function need their includes checked.

After this, minimize.hpp no longer needs fit_bound.hpp. I replace that include with total_order.hpp and keep cost, lattice and walk, which the signature still uses. Nothing changes in behaviour. Tests should still show that total_order_key orders -NaN, -inf, -0.0, +0.0, +inf and +NaN as the comment states. fill_tails should give the same bounds as before, and minimize results should be unchanged.